On the DATA chart, a curve's own maximum and minimum are drawn in black. When the curve being shown is a maximum or minimum curve, its reference line is also black, so the lines cannot be told apart. The extremes should look distinct from that reference line.

Right now PlotDATACurve draws the upper and lower arrays as thin solid lines in COLOR_GUIDE, which is 0x000000. COLOR_REFERENCE is also 0x000000. For a maximum or minimum curve the chart also draws a line at the reference, and that line is probably in the reference colour. It then looks just like the curve's own extremes. I could change COLOR_GUIDE to some new shade. But the NORM chart already has a way to show maximum and minimum: the controller's extremes in COLOR_EXTREME. Reusing that look on the DATA chart keeps the two charts consistent, so I draw "curve maximum" dashed and "curve minimum" dotted in COLOR_EXTREME. I should still confirm the NORM chart uses that same dash and dot pairing. COLOR_GUIDE then has no users and goes away, and I'll grep for any other reference to it.

In the existing colour test, the first two expected colours become 0xFF0000. The trigger step stays dashed in COLOR_TRIGGER, so the maximum and step share a dash but not a colour. For the channel B maximum curve, a test should pin down that the reference line's colour differs from every one of the four plots before it.